When the station's serial port cannot be opened, the message panel in the status bar shows a long text: the error, the port path and the system's reason. The panel is only as wide as the default window allows, so the end of that text, which holds the reason, can fall off unseen. The panel should shorten a too-long text in its middle, keeping its start and the reason at its end, and its tooltip should give the whole text. The demo-installation test should also pin English, because the demo otherwise follows the locale's language.

The demo-installation test for a port that cannot be opened assumes that, at the default size, the message panel is wide enough for the whole reason. It finds a QLabel named StatusPanel4 and checks that the label's width is at least the text's advance. That only holds while the port path and the system's reason happen to be short. A long device path, or another locale's text, breaks it. When the label is too narrow, the part that tells the user what went wrong, the strerror reason at the end, is the part that gets lost.

So I want the panel itself to shorten the text in the middle with an ellipsis and to keep the whole text in its tooltip. Cutting at the end, which a plain label would do, is the wrong choice here: the reason is the most useful part. In the test I look the panel up as a StatusPanel instead of a QLabel, and its tooltip text must equal the shown message. If the drawn text differs from the full text, splitting it on U+2026 must give exactly two parts. The full message must start with the first part and end with the second, and the drawn text must still end with the locale's strerror(ENOENT) string. That needs cerrno and cstring. If the text fits, the drawn text is simply the whole text and there is nothing more to check beyond the tooltip.

The expected strings in this test are English, but the demo's settings file follows the locale. So the fixture inserts Language=0 right after the "[Options]" line. It first asserts that the line exists, so that a changed demo file fails loudly instead of passing silently in the wrong language. The other windows' status bars probably need the same panel behaviour. Both languages at the default size are worth covering elsewhere.